When a file is cut right after a very small picture, such as a skipped frame that is only a few bytes, the probe calls that complete last picture a cut-off sample. That misplaces the boundary at the end of a truncated file. A whole small picture should be recognised as itself. Only a sample whose headers really cannot be read should count as cut off.

Right now `probe` calls `cutInHeaders` before anything else. When the media end is cut and fewer than `kHeaderBytes` remain after `pos` (plus whatever else that check looks at), it returns a Likely cut-off guess of `media.limit() - pos + 1` at once. It never tries `walk`. A complete skipped picture shorter than `kHeaderBytes` that sits right before the cut passes that test, so it gets reported as truncated even though its headers parse fine. The fix is to walk first and fall back to the cut-off guess only when the walk fails. That holds in the nested, headers-only case and in the full case that fills `last_`. I build the cut-off guess once and use it in both branches. I keep `cutInHeaders` unchanged and only move where it is called, since it stays right for a cut that really falls a few bytes into a picture.

One thing to note is that `last_` now caches the cut-off guess as well, which seems fine. The comment on `cutInHeaders` should say that a whole small picture reads as itself. A test should cut the file exactly at the end of the smallest picture at or after some point. It should expect that picture whole and expect no cut-off sample, while the existing "a few bytes into a picture" case keeps passing.